Several service nodes should be able to share one store, including a PostgreSQL database, but the room endpoints still keep their state inside each process. A member who enters through one node is missing from another node's online list and "in class" flag. Failed authorisation-code attempts are counted per node. Every room is sent to the single configured MCU, video server and conversion server. The room code should behave the same whichever node answers: presence, the code-attempt limit and server assignment must be shared and consistent, and a server that stops answering should not be handed out.

Today the room routes rely on in-memory state. `call.ctx.presence` answers `enter`, `heartbeat`, `teacherOnDuty` and `present` from a process-local map. `call.ctx.codeThrottle` decides `blocked`, `failed` and `succeeded` without any connection, so it probably counts only locally too. `userJoinRoom` returns `call.ctx.config.mcu`, `videoServer` and `convertServer`, one fixed address for each. With a single node and an SQLite file this works. Once a second node shares the store, each node sees only the entries, heartbeats and failed codes that reached it. A heartbeat that lands on a node which never saw the entry returns false, and the client gets "您已不在教室中！" even though it is in the room.

Presence is being moved into a `presence` table, and every call now takes the `Connection`. So each call site here passes `call.db()`: `enter` in `userJoinRoom`, `heartbeat` in `openRoom` and `heartbeat`, and `teacherOnDuty` in `findMyJoinRoom`. The throttle gets the same treatment, so that a guesser cannot spread attempts over several nodes. The connection I already hold for the request is the right one to use. It avoids a second lease from the pool, and where the request runs in a transaction the writes belong to it.

Each presence question is now a query, so `findRoomByGlobalId` should not call `teacherOnDuty` once per owned room. That would be one round trip per room on every lobby visit. I fetch the set of this user's rooms that are in class with a single query for the whole list, then test membership for each card. `findRoomOnlineUser` no longer needs the list of present ids from `present()` and can hand `presentMembersText` the cutoff `call.now() - Presence::kTimeoutMs`. That helper probably has to join the presence table itself and keep the order by entry time; I still need to check its signature and ordering.

Server assignment has to match across nodes. If each node picked on its own, members of one room could land on different MCUs. A per-process round-robin or a hash over only the live nodes would disagree between nodes as their health views differ. So the choice goes through the store, keyed by room and node kind, using `call.ctx.health` so that a server that stopped answering is passed over. The config moves to lists: `mcus`, `videoServers` and `convertServers`. A small lambda keeps the three calls readable. The MCU result feeds both `mcu_ip_address` and `port`, so I look it up once. Edge cases: a list with a single entry should simply return it, and a room whose assigned server went down needs a fresh assignment that every node then agrees on.

The SQL must run on both SQLite and PostgreSQL. `INSERT OR IGNORE` is SQLite-only, so the room membership insert and the `follows` insert become `INSERT ... ON CONFLICT DO NOTHING`, which both accept. I should look elsewhere in the routes for other SQLite-only syntax.

Tests should run two service instances on one store. A member who enters on one node appears in the other node's online list and counts as in class there. A heartbeat accepted on the second node keeps that member present. Failed codes on both nodes add up toward the block. Repeated joins of one room return the same MCU, video and conversion addresses from either node. A stopped server is not handed out. Joining and following twice stay idempotent on both backends.